Opening a file after picking one in the file dialog is slow: each validation destroys the dialog, including its file model and the thread that fills it, and that delays opening the chosen file. The dialog should be kept between choices. When there is no last choice, though, nothing may stay preselected from an earlier pick.

Today DialoguesQt::choisirFichier builds a QFileDialog on the stack each time and selects dernierChoix if one is given. I plan to keep one dialog in m_boiteFichier instead, delete it in the destructor, and reset its title and directory on every call. That reuse brings a risk: a kept dialog still holds the file selected last time. So I recreate it when its parent has changed and also when dernierChoix is empty. Clearing the selection of a live dialog looks simpler, but it is not reliable, and a new dialog guarantees that nothing is preselected.

The existing test already checks that journal.xml is preselected when a last choice is passed. I'm extending it. Right after that call, a second call with an empty dernierChoix reuses the same dialogues object. Its handler captures selectedFiles() before rejecting, and the test checks that the first entry is not journal.xml. That pins down the "fresh when no last choice" rule even though a dialog has already been used.